Rendering a module offline currently works only by reaching into the library's internals. Our tools start the file-sink device by hand, pass the mixer's private mode bits, and keep their own helpers to name a module's format. No public call renders a song faster than real time, reports where a song is, or says when it has finished a pass through its orders. Applications and our own tools need this through the public interface. Renders must keep the song's tempo to the frame and give identical output on every run, matching what the real player produces.

Today the song-pass tool, the render command and the tests all include the mixer's private header. They hand dsmModeInteger, dsmModeFloat or dsmModeInterp straight to the file-sink device and drive that device through fsSetSink with an AudioSink. The device keeps a writeFailed flag that callers have to check afterwards. The song-pass header also forward-declares ModuleRecord and exports formatName(int playMode), so a tool can tell which loader read the file. None of this is part of the public API, so every tool is tied to mixer internals and could break whenever those internals move.

I want rendering to be a way of opening the library, not a separate path. MIDASrenderInit starts the library on a render target the way MIDASinit starts it on a device. Modules are then loaded and played with the usual calls, and the caller pulls output with MIDASrender into a buffer, a callback, or both. A pull model suits tools that write WAV files or hash output, and it keeps rendering on the caller's thread. On a render target, MIDASpoll and the player thread do nothing, so output comes only from MIDASrender. The mixing kind gets its own small enum: default, integer, float, interpolate. I don't want to expose the dsm bits, because the mixer's flag layout should stay free to change. The options sit in separate bits: even ticks, silent and stop-at-pass.

Timing matters most. A tick lasts mixing rate × 100 / (tempo × 40) frames, and the fractional remainder is carried into the next tick so the render keeps tempo exactly. The even-ticks option rounds each tick up to an even frame count and drops the fraction, which is how the OSS device times its ticks. That lets a render reproduce that device's timing when needed. Stop-at-pass has to end on a tick boundary before the first row of the next pass is read. That way that row's sync callbacks have not run yet, and the next call continues from exactly there. A "pass" needs a careful definition. It completes when the row the song is about to read is one it has already read in the same pattern-loop state, counting both the song's running loop and every channel's loop. This catches the end of the order list, a jump back, and a jump to the song's own position. A pattern loop, or a jump that a running loop leads on to, stays inside the pass.

The error cases need to be stated precisely. Unknown flags give 22 and an already-initialised library gives 41. Calling MIDASrender without a render target gives 21. A callback that returns 0 makes MIDASrender fail with 31, which replaces the old writeFailed polling. The callback runs with the poll lock held, so it must not call back into the API. MIDASgetRenderInfo reports frames mixed, the rate and the mode. Inside a sync callback, its frame count should be the frame where the row carrying the sync command starts, since the song-pass tool records that frame for sync events. MIDASsongState holds at most 64 channel volumes and gives numChannels alongside them. MIDASgetModuleFormat replaces formatName. I'm also adding MIDASpause and MIDASgetDeviceName, which a tool can use to check it really is on the file sink.

Other code has to follow. The file sink moves under the mixer and takes a plain writer function plus a "room" buffer instead of an AudioSink. It keeps its own staging buffer for output that goes only to the writer. The tools switch to the new MIDAS_RENDER_ constants and drop the private mixer header. The song-pass header loses ModuleRecord and formatName. Whatever still calls formatName will need a look.

For tests, the golden-module suite should render each module through the public render path with integer mixing and the filter off. Its hash must match the pinned integer hash. The render has to skip the first 882 frames, because the device mixes one tick of silence before the player's first tick. The silent-pass test should confirm that a silent pass lasts exactly as long as an audible render for each of the three mixing kinds.